When an MP4 with non-square pixels is opened for playback input, its track states the display width, not the stored size. Every frame gets drawn into the input buffers at that stated size, so pictures come out stretched or squeezed. The movie should draw its pictures at exactly the stored size the buffers are made for, whatever the track claims.

BZ_OpenMovieForPlaybackInput takes the movie and its buffer and, when the buffer has no offscreen, sets the drawing-complete procedure. Nothing fixes the movie's box, so the movie keeps whatever size its track reports. For an MP4 of non-square pixels that is the display width. The buffers, though, hold the stored width and height recorded in project->info.statMovInfo[fileNum]. Drawing then scales each frame to the wrong shape. I want to read the current box with GetMovieBox and compare it with a rect of (0, 0, stored height, stored width). If they differ, I call SetMovieBox. Forcing the box in every case would also work, but resetting an already-correct box is needless, so EqualRect guards it.

Rect holds SInt16 values, so I act only when both stored dimensions are positive and no more than 0x7FFF. A zero or unknown size leaves the movie as it is. The pixel aspect itself is not lost: the description copy now also carries over an MPEG-4 source's picture extensions, so the aspect travels as metadata. A test should decode an anamorphic MP4 through playback input and check that each frame's luma matches ffmpeg's picture at the stored size. ExpectLumaOfEveryFrameIsFfmpegs can do that check.